In the main window, the menu commands for checking for updates and for opening preferences do nothing. Choosing them should open the update-check window and the preferences window. Users can then see whether a newer version exists, download it, and change their settings.

Right now FileCheck_Action and Windowpref_Action in Window1 just return false. Both menu entries do nothing, and the false probably tells the caller the action wasn't handled. The update window and the preferences window now exist as auxiliary windows. The update window runs its version check when it opens and offers the download, so the actions only have to open them.

I'll follow the pattern the rest of the UI uses: Toolkit::showShared with the window type. That reuses an already open instance rather than stacking duplicates, which matters for the update window because opening it fires a network request. Both actions then return true. I need to include the two window headers. Tests of the update window already call showShared<WindowDownload> directly. A small check that triggering each action brings up its window, and that a second trigger doesn't create another instance, would pin down the wiring.